Window numbers that name no window are not handled gracefully today. Opening a window under -2, INT32_MIN or INT32_MAX can write outside the table or overflow its new size. Asking for the handle of, retitling or closing an arbitrary number, a stale identifier of a closed -1 window, or any address treats that number as a pointer to an entry. Every such number should simply find nothing or be refused, with the table, the open windows and their titles left untouched. Closing should also cope with destruction messages that reshape the table or close the window first.

Right now `LookUp` returns a table slot for numbers from 0 to `WindowTable.capacity`, and for any other number it casts the number itself to a `WindowEntry*`. The -1 path in `WindowOpen` hands out identifiers that are the addresses of entries in `ListedWindows`, so the cast works for a live identifier. But -2, INT32_MIN, INT32_MAX, the identifier of a window already closed, or the address of some local variable all get dereferenced too. `WindowOpen` has a second problem. It grows only when `number >= WindowTable.capacity`, so a negative number other than -1 skips growth and indexes before the table. `Grow` then computes `number + WindowGrowth` as an `int32_t`, which overflows near INT32_MAX.

For identifiers, I want `LookUp` to stop trusting the number as an address. It will walk `ListedWindows` and match the number against each node's entry, `node + 1`, which is the same value the -1 path hands out. A number that matches no live node returns null. That covers a closed identifier, whose node is gone from the list, and -1 itself, which never matches. Walking the list costs a little for each call, but these lists are probably short, and the walk is the only way to be sure the pointer is ours.

The table bounds and growth logic is repeated almost word for word in the sound and gadget tables. The sound copy already guards against negative numbers and overflow; the window and gadget copies do not. So I'll write one pair of helpers and use them in all three places. `NumberTableEntry` returns the slot for 0 through capacity when the table exists. `NumberTableMakeRoom` refuses negative numbers and numbers too large to grow for, and otherwise grows by a given step with a given number of spare slots: 2 here and for gadgets, 1 for sounds. `Grow` becomes `MakeRoom`, which still refuses a table that start-up failed to allocate. `WindowOpen` then calls it unconditionally, because the refusal of negative numbers lives in the helper. The test that decides between clearing the slot and unlinking the node at the end of `WindowClose` uses the same entry check.

`WindowClose` has a reentrancy gap as well. `DestroyWindow` sends messages, and a handler could open another numbered window, growing and moving the table, or could close this number itself. The code already looks the entry up again, but it then assumes the entry still exists and still belongs to the same window. I'll remember the handle before destroying it and return early if the fresh lookup is null or holds a different handle. That way the class is not unregistered twice and a freed node is not touched.

Tests should open window 0 and then open and close a -1 window so its identifier goes stale. They should then check that -2, INT32_MIN and INT32_MAX are refused by `WindowOpen`. For those three, plus -1, the stale identifier and a stack address, `WindowHandle` should return null and `WindowSetTitle` and `WindowClose` should change nothing. Through all of this the capacity should stay 10, window 0 should keep its handle and title, and `ListedWindows` should stay empty. The gadget tests should get similar cases for negative and huge numbers.